The row-figure helpers (the per-row numbers struct, shownOrNone and rowNumbersOf) live in the row-sheet header and its source file. Other report code that wants a row's figures as the CSV shows them has to pull in the whole spreadsheet-writing machinery. Make these helpers available without that dependency.

Right now the header declares RowNumbers, shownOrNone and rowNumbersOf next to the RowSheet writer, and its source file defines them. rowNumbersOf turns a route::RowFigures pointer and an optional total into the figures the CSV displays. A null pointer (a failed row) leaves every field at noFigure. It rounds each figure but the flow and the coefficient with route::shownFigure at the matching places and parses the fitting coefficient with network::numberOf. None of this needs the workbook or cell styles. It is tied to them only because of where it is written.

I'll move the struct and both functions unchanged into their own report/row_numbers.h, with a matching source file. The row-sheet header will include it, so existing users still compile. The new header needs noFigure, the route figure types and places, and network::numberOf. I still need to check where noFigure is defined so the new header doesn't pull in the sheet writer again. The build needs the new source file added. Existing tests on rowNumbersOf should keep passing as they are: a null pointer gives all noFigure, an empty coefficient stays noFigure, and values are rounded to the displayed places.